The shared test helpers read unevenly. Tests that check a 2D matrix's rows call a helper with a dimension suffix, while the other matchers have one plain name for every type. Several tests still compare point arrays and whole structs with raw memcmp and a hand-computed byte count, and one test file keeps its own point-array helper for the same job. The box fixture's check has a bare, vague name. I want one consistent vocabulary: a single row-checking name for matrices, and bitwise array and struct comparison through the existing bit-equality matcher. That makes tests shorter and harder to get wrong.

Right now the 2D matrix tests assert rows through HasRows2d. It takes the matrix under test, then either another GMatrix2d such as kIdentity2d, Rotation2d(0.6) or the rotation turn, or a braced list like {{{1, 2}, {3, 4}}}. An optional tolerance comes last: 1e-15, 1e-16 or 2e-6 in these tests. Calls without a tolerance are meant to be exact. The helper is used across the matrix, transform, planar conversion and 4x4-to-2D conversion tests. The suffix is the odd one out, because HasXy, HasFlags and SameBits carry no dimension in their names and let the argument type choose.

I want the row check to go by the plain name HasRows, as an overload on GMatrix2d. If a spatial matrix row check already exists under that name, the 2D one sits beside it. The first argument is always a concrete GMatrix2d, either directly or as m_matrix of a GTransf2d, so overload resolution is settled by it. A braced second argument like {{{0, 1}, {1, 0}}} then has only one target and should not become ambiguous. I still need to confirm this compiles cleanly for the braced cases, especially the ones that also pass a tolerance. The tolerance meaning has to stay exactly as it is, with an exact match when it is omitted. Otherwise RotationAndReflection and OrthogonalizationStep would quietly change strength.

Renaming at every call site is better than keeping HasRows2d as an alias. An alias would leave two spellings in use, and new tests would pick either at random. The call sites are mechanical, so I rename them all at once: the matrix tests, the Transf2d frame and inverse tests, and the planar and G4x4 conversion tests. The box fixture's Is gets the same treatment and becomes IsBox. A name that short is easy to shadow and says nothing at the call site.

The memcmp calls are the other half. The fence, frustum and prism tests compare 5 * sizeof(GPosition) bytes by hand. The text-properties test wraps the same thing in a local SamePoints. The read test compares a whole G4x4 by sizeof. I want SameBits to take a pointer pair and a count, so all of these read as SameBits(a, b, n), and to drop SamePoints. The whole-struct cases go through the value form of SameBits. Its declarations should come from the shared matchers header, so any file that does not yet include it needs that include and a using declaration. The read test is one of those.

One case needs care. The prism test compares the GTransf only up to offsetof(GTransf, m_hasShear) + 1, which deliberately skips trailing padding. I plan to replace it with SameBits(prism.value.m_transf, t). The text-properties test already trusts SameBits on a GTransf, so the existing overload probably compares only meaningful bytes. I still need to confirm that, because a plain whole-object byte compare would make the assertion depend on the padding. For the pointer form, the count must be an element count, not a byte count. It must also accept the std::uint32_t m_count the fence comparison passes.

No behaviour under test changes, so the existing assertions are the check. Every renamed row check must still pass at its current tolerance, and the rotation cases must still fail on a real mismatch. The array comparisons must still catch the write to source.points[0].m_x after BuildPtFrustum by showing the target copy untouched. The read-back test must stay bit-exact.